The start-up benchmark stops its clock when the main window first paints. Now that the window paints before the tree is read, that figure no longer says when the user actually sees their register. The report should also give, for each size, when the tree is filled and how long the read takes behind the window, compared with the SQLite floor for the same rows. The start-up target should also follow the new behaviour: a quick first paint is expected at every non-empty size, not just at 100k. The details footer must describe the measurement correctly.

Right now `measureStartup` builds the window, shows it, waits in `waitForPaint`, and reports `main_us`, `painted_us` and `peak_mib`. `measureStartupRuns` turns these into the process-start-to-paint samples and an in-process median (main() to painted). When painting had to wait for the tree, the paint time also covered the read. Now the window paints first and the tree is read behind it, so the paint time leaves the read out entirely. A slow read would go unnoticed.

I want a second timestamp at the moment the read finishes. The window can report whether its tree read is still running through `treeReading()`, so after the paint I will spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until that returns false, then stamp `filled_us` and add it to the printed result. I considered running the read to completion myself or timing `readTree` on its own, but that would measure a different path from the one the user gets. Waiting on the live window includes whatever handoff happens between the read and the model filling. Using WaitForMoreEvents rather than busy polling keeps the benchmark from using CPU that the read itself needs. It depends on the end of the read arriving as an event, so if the flag never clears, the run hangs instead of returning a wrong number. That is acceptable for a benchmark, but it is worth keeping in mind.

From `filled_us` I derive two medians per size. `filled_ms` is process start to filled, on the same clock as the existing `ms`. `behind_ms` is painted to filled, which is the time the read costs after the window is already visible. The detail line in `printDetails` gains both, plus `behind_ms` as a multiple of `floor_ms`. That ratio shows how close the background read gets to reading the same rows directly through the SQLite C API. The floor can be zero or close to it for tiny registers, so I divide by `std::max(floor_ms, 0.001)` to avoid an infinite or NaN value. If the read finishes before the loop begins, `behind_ms` is close to zero, which is correct.

The target also has to change. It used to be `{0, 300, 0}` only at 100k, because only there did the paint include a meaningful read. Now the paint should be fast whatever the size, so startup gets `{0, 150, 0}` at every size except "empty", which stays untargeted. The comment in `targetFor` should say why the target no longer depends on size. I am not adding a target for `filled_ms` yet. It is reported first, so I can see real numbers before choosing a budget.

The explanatory footer says start-up runs until the tree has painted, which would now be wrong. It should say start-up runs until the main window first paints and that the tree is read behind it. Alongside this, the status-line benchmark gets a pass that only fetches the three tests-due columns. That separates what SQLite adds from what the due rule adds, which helps interpret the new floor ratio.

When checking, I expect `filled_ms >= ms` and `behind_ms >= 0` on every size, and empty registers should finish without hanging. The start-up exit code should stay unchanged, still 4 only when the headless dialogs recorded a message.